Zip entries whose names are flagged as UTF-8 (general-purpose bit 11) are treated as if they were in the OEM/ANSI code page. A Chinese name written by Python therefore reaches the program and the file system as mojibake. The program's callbacks should see the name in the ANSI code page, and the extracted file should carry the correct name on disk.

Today `ReadLocalHeader` takes the raw bytes from `ReadEntryName` and hands them on as the stored name. It never looks at `fLocalHeader.GeneralPurpose`, so the UTF-8 bit is ignored. Everything downstream works in the program's ANSI strings, including `OnBegin`, the path normalization and `ComposeTargetPath`. So the right place to fix this is where the name is read: I convert it once, UTF-8 to wide to `CP_ACP`, next to the other name helpers in the target-path module. Patching each consumer separately would spread the fix around. Names without the flag, and empty names, pass through unchanged. If either measuring call returns a length of zero or less, I keep the original bytes rather than failing the entry. Characters that have no ANSI form become "?", and the header comment documents that.

The test builds a zip with Python, which sets bit 11 for non-ASCII names, and skips if Python is unavailable. It checks two things. First, `OnBegin` must receive the GBK bytes with backslash separators under the output directory, which assumes a GBK ANSI code page. Second, the file must be readable at the UTF-8 path with contents "gbk", and extraction must report no errors.